A hotfolder source that gets written to after its last check but before its converted result takes its name can still produce a result in the processed folder. The final sync can take a long time on a slow or distant disk, which leaves a wide window. A source that changed during that time should give no result and be retaken once it settles, as it already is when it changes earlier.

Right now placeWithMetadata calls takenUnchanged() and then commit(), either file.commit() in the as-is path or merged.commit() after exiftool succeeds. processImage does the same for the splice and the kept-as-is paths. The commit syncs the result and then renames it. That final sync can be slow, and anything written to the source during it goes unnoticed, so a result of a possibly mixed version gets its name. Calling takenUnchanged() once more before commit would not close the gap, because the sync happens inside commit. So commit has to take a check and run it after syncing, right before the rename. I'm building that check in unchangedAtPlacing(&changed). It returns a closure that calls takenUnchanged() and sets the changed flag. When a commit fails, the flag tells me whether to call failChanged(), so the file is retaken once settled, or to report a write failure. The commit implementations for TiffSaveFile and the splice probably need to accept this check, and that still needs a look.

For tests I'm adding a setBeforePlacing hook that runs in the worker's thread just before that last comparison. A test can change the source there and then assert that no result appears in the processed folder and that the file is handled as changed rather than as a write error. This has to hold on every commit path: spliced, kept as-is, and merged by exiftool.